Several test sources have lines that run past the project's line-length limit. They include long expected-message literals, long initializer entries, long EXPECT_EQ calls and one-line for loops. Some also order their includes inconsistently. The tests should be brought in line with the project's formatting style so a formatter check passes cleanly and future diffs stay readable. No test behaviour or expected value should change.

In the command registry test, a few lines go past the column limit. One is the expected error for a string "yes" passed as isRecording. Another is the start_audio_monitoring case entry. The third is the EXPECT_EQ on the debug-info answer keys. The same kind of overlong lines show up in the Windows version, os-release/debug-info, and app handler tests. The cause is plain: the code does not match the formatter's output. Nothing about behaviour is wrong.

The fix is to apply the formatter's output rather than rephrase anything by hand. For string literals, I rely on adjacent-literal concatenation. Splitting "invalid type: string \"yes\", " into two pieces gives exactly the same bytes once the compiler joins them, so the expected message does not change. I have to be careful that the split keeps the escaped quotes and the trailing space intact. Initializer entries and call arguments are wrapped at argument boundaries. One-line for loops get their bodies moved to the next line. Include order follows the formatter's grouping. In the os-release test, test_env.hpp joins the other project headers. In the app handlers test, the header under test, lib/app_handlers.hpp, moves to the top as the main include. This is what the style probably expects for the main header.

There is nothing new to test. The existing suites are the check: they should compile and pass unchanged. A run of the format check should then report no differences in these files.